The supervisor's files under its home directory are located in two ways. Some code asks a process-wide global that reads TAVIK_HOME once. Other code joins file names onto a home string by hand. These can disagree, and the global makes tests and multi-home setups awkward. Every caller, including SaveState, should derive paths from the home it is given, and should fail plainly when no home is set.

Today SaveState takes a home string. When the string is empty it falls back to settings::GetDiskStatePaths(), which resolves the home from process state. Otherwise it joins "db.local" and "db.local.back" itself. That is a second copy of the file names, alongside settings' own. The file also keeps static_asserts tying its kHandoverFileName and kExecutableName to constants in settings. That tie only exists because the names live in two places. I want one object that maps a root to every file: state, backup, handover, executable link and the rest. I'll build it from the home and ask it for the state file and backup. The empty-home fallback goes away. An empty home now returns an error saying the supervisor home is not set, rather than silently using the environment. So callers must always pass a home.

The same approach goes into the service migration code, the update loop and Supervisor::saveState, which stop calling GetDiskStatePaths. The supervisor's other uses of kHandoverFileName and kExecutableName probably need a look, so they draw from the same source once the asserts are dropped. A test should check that each path built from a fixed root matches its expected location. It should also check that an empty TAVIK_HOME falls back to a path based on the executable.